On POSIX, the flasher handles only Ctrl-C, SIGTERM and SIGHUP. Ctrl-\ (SIGQUIT) kills the process, and Ctrl-Z (SIGTSTP) freezes it, both in the middle of an upload, which leaves the unit without firmware. Ctrl-\ should stop between blocks, as SIGTERM does. Ctrl-Z should suspend at once when nothing is at stake, and otherwise only after the upload ends, with a line saying so. A forced exit must not leave a port marked exclusive. A full stderr pipe must never delay an exit or a second press. The stop decision must not race a phase change.

The signal thread blocks SIGINT, SIGTERM and SIGHUP and takes them with sigwait. It asks InterruptControl for a decision through OnInterrupt, OnStopRequest or OnHangUp. It writes the message with three separate blocking writes to stderr, then calls _exit if the action is ExitNow. SIGQUIT and SIGTSTP are not in the set, so their default actions apply. A core-dumping kill or a stop in the middle of the transfer leaves the unit with a partial image, and a paused upload makes the unit give up.

Two more faults sit in the same loop. First, the decision and the exit are separate steps with no lock between them, so a speed switch or an upload start can slip in after "nothing is at stake" has been decided. Second, stderr writes can block on a full pipe, and while this thread waits it cannot exit or take the next press. So I am moving to a single entry point, Take, which decides and acts while holding the phase mutex. The signal thread passes ActAtOnce as the action, and the Windows console handler needs the same pattern with its own exit routine.

For the requests, SIGINT maps to Press, SIGTERM and SIGQUIT map to Stop, SIGTSTP maps to Suspend, and SIGHUP keeps its hang-up meaning. Outside an upload, Suspend becomes SuspendNow, and ActAtOnce stops the process. I send SIGSTOP to our own pid rather than re-raising SIGTSTP, because SIGTSTP stays blocked and SIGSTOP cannot be caught, so the whole process stops and the call returns on resume. During an upload the control records a waiting suspend and returns SuspendDeferred, whose message explains the wait. SetPhase then calls the suspender, which I register at install, when the phase leaves Uploading, and it does so under the lock so no other unit's upload can start first. SuspendNow's message is empty, so the writer has to skip empty text.

The writer now builds one line in a 512-byte buffer. It polls stderr with a zero timeout and writes only if POLLOUT is reported. A single write under PIPE_BUF to a pipe goes out whole, so the line is either complete or absent. A text that does not fit is dropped. After a hang-up, poll probably reports an error or hang-up without POLLOUT, and the line is skipped harmlessly. Dropping a line is better than stalling the one thread that can end the process.

On a forced exit, the system drops flock locks with the process but clears TIOCEXCL only when no other process holds the terminal open. So ActAtOnce first calls SerialReleaseHeldPorts. It walks a fixed table of descriptors that SerialOpen records and SerialClose forgets, and it issues TIOCNXCL on each. The table uses atomics and needs no constructor, so reading it from the signal thread needs no lock. A port beyond the table's slots is still held exclusively, and only this release misses it. The press count also stops resetting when each upload starts, so flash-all counts presses once for the whole run. That needs a look where phases are held between units.

Tests should pin the signal-to-request mapping, and that a first SIGQUIT during an upload cancels without a warning. They should check that Suspend during Uploading defers, and that leaving Uploading calls the suspender exactly once. Suspend outside an upload and a free-phase press should both act inside Take. The writer should return immediately on a full pipe. Held ports should lose TIOCEXCL before the interrupted exit code is returned.